When a recording has several channels and no channel is asked for, the import picks the one whose pulses stand highest above its own noise. A channel full of mains hum or broadband noise can stand just as high and win over the real pickup. Hum loud enough to pass for sparks also spoils the later levelling. Automatic channel choice should prefer a channel whose pulses keep an engine's rhythm. Hum that would pass for sparks or hide them should go before levelling, and other recordings should keep their shape. Otherwise the curve from the wrong signal is nonsense.

Today `decide` runs through the opening samples of each channel when more than one is present. For each it takes a `median` of a subsample of fewer than two hundred thousand values as the rest level. It calls `bothSides` with that rest and a floor of 1e-5, and keeps the channel with the larger of `up.standing()` and `down.standing()`. That is a single figure of loudness against the channel's own noise floor, and nothing in it asks whether the pulses look like sparks. Hum is a large sine, and noise has tall spikes. Either can beat a pickup on that figure, so the wrong channel gets chosen.

The better question per channel is whether its pulses form a spark train. By that I mean intervals that change slowly, at a speed an engine turns at with either sparks-per-revolution setting. Judging that needs pulse times, and those need a signal free of offset and hum. So each channel is high-passed first, with a cutoff above the mains and its first harmonics. The median rest level then has nothing left to do, so `median` goes, and `bothSides` runs around 0. Pulses are taken where the signal crosses halfway up the gap below the peaks, on each side, and the existing spark judging decides if they are trustworthy. I put that into `lookAtChannel`, which returns a `ChannelLook` with `sparkTrain`, `standing` and `pulses`. `decide` then orders channels first by `sparkTrain` and then by `standing`. If several channels are trains, or none are, standing still breaks the tie. That keeps the old behaviour as the fallback and does not refuse anything. I keep the explicit channel request as it is.

I do not want a stronger loudness test, or a rule that rejects channels outright. Noise and hum stand high by nature, and only rhythm separates them from sparks. A silent or short channel simply gives no train and falls back to standing. The `pulses` count is kept for reporting.

The same hum also hurts the main import after `removeDrift`. So I declare `humHidesSparks`, judged on the first 20 s of the drift-free samples. It says yes when the part under 500 Hz, taken as a sine of its rms, swings by more than `kHumHiding`, a quarter of the sparks' peak above it. A spark's few milliseconds of burn stay well under that. When it says yes, `removeHum` applies the same high-pass in place. Otherwise the samples keep their shape. The import records this as `humRemoved`, and the rhythm verdict is also wired into the rpm command and the run report elsewhere.

Tests should pin down a few cases. A two-channel recording where one channel is loud hum or noise and the other a weaker spark train should pick the train. Two trains should pick the one standing higher. Hum-free recordings should pass through unchanged. Hum at more than a quarter of the spark peak should be removed.